Two test files each carry their own copy of a helper that lists every equation a driver run emits. Each line gives the model's path, the equation name, the group number and the rendered stream, with references named by their paths. The copies are identical apart from the root type they take, a VQ_HOLDER in one and a VQ_Container in the other. When the rendering changes in one place it can silently drift from the other. I want a single shared way for tests to get this listing, so the two stay in step.

Today the holder tests define `Equations(VQ_HOLDER&, const vq_rt::Driver&)`, and the relinking-hook tests define the same body taking `VQ_Container&`. Both build a `vq_rt::PathNamer` over the root and walk `driver.Models()`. For each model's `State().emitted` they produce one line: the model path, `EquationName(e)`, the group in brackets, then `vq_rt::Render` over the stream slice, with variables named by their paths. The holder tests compare a run's listing against the listing from a fresh holder, and the relink tests compare it against `c.equations`. Only the relink expectation depends on this exact format, since the holder comparison runs the same helper on both sides, so the two copies must never diverge.

I'll move the function into the test support directory, next to `array_of.h` and `difference_equation.h`, as `RunEquations` in `support/run_equations.h`. Both files then include it and drop their local copies. Since `PathNamer` is built from the root in both copies, the shared version probably takes a `VQ_Container&`. `VQ_HOLDER` then has to bind to that, which I expect holds because the holder is used as a root, but I still need to check it. If it doesn't hold, I'll make the helper a template over the root type. I'm renaming it rather than keeping `Equations` to avoid a clash with any other helpers of that name in test files that include the header.

The output format must stay byte-for-byte the same: the space separators, `[group]`, and the render call. Otherwise the `c.equations` tables in the relink cases break. The existing tests in both files are the check: `FreshEquations` now calls the shared helper too, and both the fresh-versus-held comparison and the relink tables should pass unchanged. Any other test files with a similar copy are worth looking for as well.